The object write code talks to the database directly. It builds its own SQL for the objects table and for the journal of unfinished commits, and it keeps a private copy of the row shape with its own JSON encoding. This duplicates what the store layer already does for object rows. Schema knowledge ends up spread across files, and the two row types can drift apart. The object write, rollback, folder marker and removal paths should reach the objects table and the commit journal only through the store's accessors. Crash recovery and rollback must behave exactly as they do today.

Today `ObjectWrite::commit` opens a write transaction on `store().database()`. Inside it, it selects the current row into a local `StoredRow`, turns that row into JSON with nlohmann, inserts a journal entry into `object_commits`, and replaces the objects row. `putFolderMarker` repeats the same `kReplaceRow` statement. `restoreRow` writes the previous row back with its own INSERT OR REPLACE, or deletes the row when there was none. `folderRowExists`, `removeObject` and `reconcileObjectCommits` also issue raw SQL. This file owns the journal's JSON format and a `StoredRow` that matches `StoredObject` in the objects header, except that `StoredRow` also carries the owner.

The cause is that the objects table has a store class with `findOwned`, `setMetadata` and others, but the write path never got matching methods. The fix is to give `Objects` the missing operations: an existence check, a put that replaces a row for an owner, a restore from a previous `StoredObject` (or removal when there is nothing to restore), and an owned removal. The journal table gets its own store component, reached through `store().journal()`. It owns the transaction that reads the previous row, records the commit and writes the new row, and it returns the previous row to the caller. It also supplies forget, clear and the list of pending commits with the previous row already decoded.

I don't want to keep `StoredRow` beside `StoredObject`. Instead I add an `owner` field to `StoredObject`, so a restored row gets back its owner and its `last_modified`. That means `findOwned` has to fill the owner. It knows it from its argument, so it can set it without reading another column. Adding a field in second position changes the order of aggregate initialisation. Any other place that builds a `StoredObject` with braces still needs a look. `ObjectRow` moves into the objects header because `Objects::put` takes it. The object write header then includes that store header instead of defining the struct itself. With that, this file no longer needs nlohmann or the database header.

A few edge cases must carry over unchanged. The select, journal insert and replace still have to happen in one write transaction inside the journal component, or a crash between them could leave a row with no journal entry. If a journal entry's previous text is missing or malformed, decoding gives nothing, and the rollback deletes the row. That is today's behaviour, and the journal's decoder must keep it. Pending commits must still come newest first (`ORDER BY id DESC`), so that when one key has several entries, the oldest previous row is the one left in place. The folder check still looks for the key with a trailing "/". `removeObject` still ignores a failed row delete.

Other work follows from this. The `Store` class needs a `journal_` member built from the database, plus its accessor. The journal class needs a `PendingCommit` type carrying id, path, inode, bucket, key and the decoded previous row. Error handling in this file changes form only. `writeRow` returns the previous row or an error. `forget` and `clear` return `Status`, and failures of those are still only logged.

Tests should cover several paths. A rename failure after the row is written must bring back the earlier row exactly, including owner and last_modified. A first-time write whose rename fails must leave no row. A process stopped during the commit delay (`VARNOKE_TEST_COMMIT_DELAY_MS`) must be rolled back on the next start, and its journal entry must be cleared. When several unfinished writes of one key are reconciled, the oldest previous row must survive. A folder marker put must still record the root's user as owner, and `findOwned` must now report the owner.